The download tests only ever talk to the local test server over plain http, so nothing checks that a Download actually works against an https URL. TLS is the common case in real use, and a regression there (handshake, certificate trust, progress reporting over an encrypted stream) would go unnoticed. The test server should be able to serve https on 127.0.0.1, and the test suite should include a case that downloads a file over https and checks the progress events and the saved bytes.

Today the test helper listens with a plain QTcpServer and builds URLs as "http://127.0.0.1:<port>". Every download test goes through that path, so nothing exercises TLS. To test https I need the server to optionally speak TLS and report an https URL. I'll give HttpTestServer a way to take a PEM certificate and key before Start. The worker then picks a QSslServer when a certificate is set and a QTcpServer otherwise. I'll switch from newConnection to pendingConnectionAvailable, because for QSslServer the socket is only usable after the handshake, and that signal covers both server kinds.

For the certificate, I'd rather not commit a key that eventually expires. The test can run openssl to make a short-lived self-signed cert with CN and subjectAltName IP 127.0.0.1. Qt checks the host against the CN as well as the SAN, so the SAN is not strictly required. If openssl is missing or fails, or QSslSocket::supportsSsl() is false, the test skips instead of failing, since those depend on the machine. The client has to trust this cert. I'll add it as a CA to QSslConfiguration's default configuration rather than ignoring SSL errors. That way the real verification path in Download still runs. The change is process-wide, but later tests use http, so it probably doesn't matter.

The test serves a 3000-byte body at /secure.flv. It asserts that the URL really starts with https:// so a silent fallback to http can't pass. It then expects the same progress sequence as the plain path ("P68", "P100", "P100", "C") and byte-identical local content. I need the QProcess and QSsl includes in the test file, and the SSL includes in the worker.